A connection can carry only one trace listener, and whoever sets the next one silently replaces the last. Several parties need to see every statement and unit-of-work text before it is sent: a trace file, the main window and tests. Each should be able to listen and stop listening without disturbing the others.

Right now UniConnection keeps a single TraceHook in trace_. setTraceHook overwrites it, and trace() calls it when one is set. So a test that installs its hook would drop a trace file's hook, and the window that keeps answering during a job could not attach its own. I am replacing the single slot with a list of id-tagged hooks. addTraceHook returns an id that removeTraceHook takes, so each listener can detach only itself. I keep setTraceHook with a "replace all" meaning so existing callers, like the job test fixture, still compile and behave as before. Passing an empty hook clears the list.

trace() should iterate over a copy of the list, because a hook may add or remove hooks while it is running. Hooks can throw, and the test's beforeSend relies on that to simulate a fault. So rollbackUnit needs another look: a throwing trace must not stop the rollback itself from running. Tests should pin down several hooks all firing, that removal detaches only the one removed, that a hook removing itself mid-trace is safe, and that rollback still runs after a trace throws.